The sizing tests no longer match the project's formatting style. The parameterised worked-examples instantiation and the three subscript-checking assertions in the index test are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these lines and makes format checks fail. The wanted outcome is test sources that are already in the form the formatter produces, so that formatting is a no-op and diffs stay limited to real changes. Test behaviour must not change: the same example rows, names and expected error kinds.

The worked-examples suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken onto separate lines after the opening parenthesis, and the Example rows are indented as a block under ::testing::Values. In IndexIsCheckedFirst, each EXPECT_EQ over KindOf for SizeGrilleFrame, SizeGrilleSteps and SizeGrilleInserts is split so that ErrorKind::SubscriptOutOfRange sits on its own continuation line. Both layouts fit a narrower column limit than the one now in force. The formatter would pack them differently, so the file is out of step with the tool.

The fix is to let the formatter's output stand rather than hand-tune it. The suite name Quadro14 and the fixture name move onto the first line, with the remaining arguments aligned under the opening parenthesis. Each Example row stays on one line, still aligned after Values(. Each EXPECT_EQ fits on a single line. I could add format-off markers to keep the old hand layout, but that fights the tool for no gain, so I am not doing that. This is purely whitespace: every Example keeps its name, width, expected values and order, and the name-generating lambda stays the same.

Other test files probably need the same pass. In another test file, the one-line helper RaisesSubscript, which compares KindOf against ErrorKind::SubscriptOutOfRange, is expanded so its body sits on its own line. That suggests the style now forbids single-line function bodies, and I should run the formatter over the whole test tree, not just this file. I should also check that the formatter configuration itself is what is being updated, so the results stay consistent.

No new test is needed. What I check is that the suite compiles, that the generated test names such as w1000 and w856_no_zero_rule are unchanged, and that a second formatter run produces no edits.